The test that checks the target's marks frame by frame only runs on Dogfight, and it only asks that a frame line is sent under the same world matrix it was drawn under. If both were wrong, for example still the matrix of something drawn earlier in the frame, it would pass. Escort matters here: the Halcyon is the mission object, with a glow and a magenta frame or arrow. The same checks should run on Escort with the glow on. The target's frame lines must be drawn and sent under the camera's own view, including after the glow, and the Halcyon must be marked whenever it lies in view.

Right now the test builds a `cLineFlushRender` that records every 3D line with the frame it was drawn in and the world matrix in force when `FlushLines3D` sent it. Each focal-plane line is then checked in two ways: it must go out in its own frame, and `sentUnder` must match `line.world`. That second check only compares two matrices with each other. A line drawn and sent under the wrong matrix passes as long as the two agree. The case that worries me is the mission object's glow, which is drawn as triangles under the object's own `m_world`. Any HUD line drawn after it could inherit that matrix. Dogfight has no mission object, so the run never gets there.

The stronger check compares both matrices against what they should be: the camera's view as a world matrix. Its rows are `right`, `up` and `direction`, with `eye` in the last row and 1 in the corner, taken from `screen.view`. I'll build that in a small helper and compare with `memcmp`, the way the existing check does. The failure messages will say "drawn under" or "sent under", and whether the line came after the glow.

To know whether a line came after the glow, the render also overrides `DrawTriangle`. It sets a per-frame `glowed` flag when a triangle is drawn under the mission object's `m_world` while the glow's shader is selected. Each queued line carries that flag. `StartFrame` resets it. The glow's shader is looked up by the name "Glow". If the shader list lacks that name, the draw falls back to the first shader, so I clamp a missing ID (-1) to 0.

Instead of a second copy of the test, I'll parameterise it over "Dogfight" and "Escort". In Escort the Halcyon comes from `g_location->GetShip`, and the test asserts it exists exactly when the level is Escort. The glow is set the way a level would set it: `SetMisGlow(30.0f, 0xFFFF00FF, "Glow")` with `g_selFlags = HUD_SELECTION_DRAWFX`. Loading and stepping go through the fixture's `Begin` and `Frame` in place of the direct app calls.

Each frame, I'll also read the magenta marks using the `DrawnFrame` and `DrawnArrow` readers over the sent lines and the triangles. In Dogfight there must be none. In Escort, the Halcyon counts as in view when its depth along `direction` is at least 0.3 and its projection falls in the window. In that case either the frame or the arrow must be drawn. Frames where the Halcyon's ID no longer maps to it, or where it is dying, are skipped, because it may be destroyed during the 450 frames.

The totals pin down that the run really exercised the case. There is a printed summary per level. In Escort the Halcyon must be in view in more than 100 frames and the glow drawn in more than 100. More than 400 target frame lines must have been drawn after the glow, so the view-matrix check really covers lines drawn after the glow. The existing bounds on marker frames, frame lines and targets picked in view stay as they are for both levels.